When a program has its own SIGINT handler, a run still swallows most Ctrl-Cs. It passes none of the ones it only records during an evaluation, or gets between evaluations. A "press twice to quit" handler then miscounts. The Python binding replays one Ctrl-C at most. Every Ctrl-C the run kept should reach the program's own handler once the run is over, each once and in the order it came. The exceptions are Ctrl-Cs the hot-restart dialog answered, and programs left at the default disposition, where a Ctrl-C only stops the run.

Today `Step::userInterrupt` records the SIGINT with `SignalRecord::addInterrupt`. It then tries `passOnInterruptToProgram` and, failing that, `passOnDuringEvaluation`. Where neither takes the signal, nothing remembers that the program was owed it. Termination signals already have an owed-signal mechanism that re-raises them at the end of the run. SIGINT does not use it. On the Python side, `interruptToProgramsHandler` sets one interrupt with `PyErr_SetInterrupt`, whatever the count. I'll hide the two-step choice behind a single `passOnInterrupt(interrupt, info, context)`. It is handed the record number that `addInterrupt` now returns. A SIGINT nobody took becomes an owed entry carrying that number.

At the end of the run each owed SIGINT is raised again, like a termination signal. This only happens where the disposition found before the run, or the one in place at the end, is a handler of the program's own: not default, not ignored, not the run's. Re-raising one at a time keeps the ordering right with an SA_RESETHAND handler: it takes the first, and the default then ends the process on the next. At the default disposition, raising again would kill a process the user only meant to stop the run, so those go nowhere. Any number up to `interruptsTakenByHotRestart` also goes nowhere, which `hotRestartBeginHelper` sets when the dialog answers. Python can't take a re-raise, because its C handler collapses many signals into one call. So a leave mode only counts them, and the binding loops `PyErr_SetInterrupt` plus `PyErr_CheckSignals` that many times. It stops at the first raise. It adds one more if `PyOS_InterruptOccurred` reports a Ctrl-C that came after the run's handler was gone. SIGINTs get at most half the owed slots, so a held-down Ctrl-C can't crowd out termination signals. The outermost guard resets the count and clears the leave flag.

Tests should check several things. A counting handler must see exactly the Ctrl-Cs the run kept, in order. SA_RESETHAND must end the process on the second one. The default disposition must produce nothing. Hot-restart-answered ones must be excluded. Python must see n calls, and a raising handler must stop the rest.